When the COMMIT of a product duplicate ("popDuplicar") is lost because the connection drops, the clerk today gets a "the screen was refreshed" notice and the list is read again, with no way of knowing whether the copy was stored. What is wanted instead: the layer finds out whether the unit was stored and, if it was not, runs it once more. The clerk then sees the usual success message and exactly one new product exists.

Today a duplicate whose COMMIT has an unknown fate is treated as a refresh case. The screen re-reads the list ("select * from produto order by descricao") and shows a message containing "A tela foi atualizada". The test pins only that behaviour: one message, and the re-read sent after the COMMIT. Units now send a marker row with the COMMIT, and on loss the outcome is settled on a new session. If the marker says the unit was stored, the run stands. If it was absent and the lost-session rule allows, the unit runs again whole, once. So the duplicate should no longer end in a refresh notice. It ends in an ordinary success after a second COMMIT.

I'll rewrite the test to match. The recorder still kills the session on the first COMMIT. The statement list is dropped because nothing about the re-read matters any more. I count produto rows before triggering and expect exactly one more afterwards, so a double insert or a lost insert both fail. I expect the commit counter to reach 2, proving the rerun happened once, and the messages to equal exactly the single success text. The name and comment change to say the copy is stored once. The technical-sheet transfer test and the manufacture statement test need the same update for the marker row. The "Stored" branch, where no rerun should happen, probably deserves its own test later.